The calendar service tests carry duplication that makes them harder to read. A small wrapper struct exists only to build a model mirror with a constant mapper. A separate test repeats the start-and-load setup just to check that a wake and the new day reload both lists. That separate test also only counts pending requests, so it would pass even if midnight never reloaded the displayed month. I want the tests trimmed so each behaviour is set up once, and I want the midnight case to show that the month itself is asked for again.

Today the file defines `ModelNotes`, a struct deriving from `ModelMirror<int>` whose only job is to pass a mapper that returns 0 for every row. It is used in three places: the row model test and twice in the month model test, for the cells and the selected rows. The wrapper adds a name but no behaviour, and a reader has to scroll up to learn that it is just a mirror. Building `ModelMirror<int>` directly with the lambda at each use keeps that information where it is used, and the struct can go.

The bigger issue is `WakeAndTheNewDayReloadBothLists`. It starts the service, loads a month at `at(5, 14)` and answers the store. Then it emits `wallClockChanged` and expects two pending requests. Finally it advances the scheduler by ten hours and a second and expects at least two pending requests. `MonthLoadsOnceAMonthAndOnlyTheNewestAnswerCounts` already brings the service into a started state with a loaded month, and it already checks that `store.changed()` reloads both lists. The wake and midnight triggers are the same kind of fact about the same state, so they belong in that sequence, just before `service.stop()`. Merging them removes a second copy of the setup.

Merging also closes a gap. "At least two pending" at midnight cannot tell whether the month was reloaded or whether today's refresh task just issued extra day requests. The comment in the old test admits that today's refresh may reload today too, which is why the check is `EXPECT_GE` and not an exact count. I keep `EXPECT_GE` for that reason. I also require that some pending request starts at `at(1, 0, 0, 2)`, which is probably the start of the February month the earlier part of the test loaded. Searching `store.pending` with `std::any_of` avoids depending on the order of requests, and I need to make sure `<algorithm>` is reachable from the file.

The main edge case is time. The old test relied on the fixture clock so that `10 * 3600 * 1000 + 1000` milliseconds lands one second past midnight. In the merged test the scheduler may already have moved while the earlier month loads ran. I need to check that the clock is still at the point the comment claims, 00:00:01, when the advance runs. I also need to check that answering the wake's requests with `answerAll` leaves nothing pending before midnight. Otherwise the midnight count could include leftovers.

One other test file, the shelf service test, is being tidied the same way, moving hand-built images to shared `TestImages` helpers. Nothing outside this file depends on `ModelNotes`. I should still grep to be sure no other test includes or copies it before deleting it.

After the change, the merged test should show five things in order. A store change reloads both lists without publishing again. A wake reloads both lists, exactly two requests. Midnight produces at least two requests, and one of them is for the loaded month's start. Stopping then forgets the month. The row model and month model tests should behave exactly as before with the mirror built inline, since the mapper is unchanged.